If Pairloom crashes or is closed while the mating board has pairs marked Mated but not yet recorded, those marks are lost, and the exit question says nothing about them. The board should be kept across runs and offered back at the next start-up. After it comes back, the main screen should show the board's design, number of females and metric, so that adding mating individuals works around the restored rows. The exit question should warn how many mated pairs are still unrecorded.

Right now closeEvent asks the fixed question "Do you wish to exit the Pairloom software?" with No as the default, whatever is on the board. Mated rows that have not been recorded vanish when the program ends, and the operator gets no hint of that. I mean to keep the board in a journal that outlives the window, built in the factory's session. A board restored from it, however, would not match the main screen's design option, female count and relationship metric. Add Mating Individuals depends on those selections, so the screen has to follow the board.

So frmMain gets followBoard. If MatingDesign::byName knows the board's design, it calls selectDesign and then selects rowsInUse divided by malesPerFemale in m_cmbFem, but only when that number is one of the combo's entries. The metric is set under a QSignalBlocker, so the change shows on screen without being saved as the operator's choice for the next run. An unknown design or metric leaves the current selection alone. The factory calls followBoard only when offerJournaledBoard answers Restored.

For the exit question, I put unrecordedPairsText(matedRowsInUse()) and a blank line in front of the existing question when the count is above zero. The title, the buttons and the No default stay as they are. The exit-question test should mark two rows Mated and check the full text, "2 mated pairs are not recorded yet." followed by the question, for all three ways of closing. A board with no Mated rows should still get the plain question.